Some source files no longer match the project's formatting style. There are lines over the column limit, `if`/`else` bodies on one line, and trailing comments that are not aligned. A formatter check or a reformat pass would flag or rewrite them. Bring these files, including the CLI sim-link test's argument lists, into line with the formatter, with no change in behaviour.

In the timing test, the row "scans refreshed every 20 ms and every 100 ms" builds each argument list as initializer strings. The break currently falls right after "7", which puts "--refresh" on the continuation line. The formatter packs as many strings as fit before wrapping, so "--refresh" belongs on the first line and its value, "20" or "100", goes on the next. The value on the second list stays paired with "--sim-link=2,500000". I only move the line break. The strings and their order stay exactly the same, so the test still runs the same two commands and expects 3.

The same pass touches other files. It splits long initializers and expressions, puts the `--sim-sample` if/else bodies on their own lines, and aligns the trailing comments in the SimConfig and SimAnalyser declarations. None of this changes any tokens, so I add no new test. The existing tests passing unchanged, together with a clean formatter run, is enough.